The type-10 boss (model stem osr_bs08) is the one boss whose data is filled in outside the shared boss dispatch. Its model is chosen by stem-suffix matching, and its enemy record is found by its own search through the script's params. Route it through the same per-type dispatch and stem lookup as the other bosses, so all bosses follow one pattern and are easier to keep in line.

Today AddBoss10 takes only the builder. It looks up its own EnemyParam through FindBossParam by matching the local kType of 10, returns quietly if there is none, and then sets hitRadius and the route table. It is reached through AddTouringBossData. TouringBossModel picks the model with a lambda that matches any stem ending in "bs08". Meanwhile the other bosses get their EnemyParam& handed to them from AddBossData's switch on p.type, and their models come from BossModelFor by exact stem. The touring path is a second, looser way to do the same job, which is why I want it gone.

I'll give AddBoss10 the same signature as the other boss adders, taking (b, p), and add a case 10 to AddBossData. That lets me drop kType, FindBossParam, AddTouringBossData and their header declarations. The null check goes away too, because the switch only runs for a record that exists. On the model side, BossModelFor will fall back to TouringBossModel instead of returning empty, and the match becomes an exact stem == "osr_bs08". So a stem that only ends in "bs08" no longer gets this model, and I should check that no other such stem depends on that. Any caller of AddTouringBossData needs removing as well. A test should confirm that a stage with a type-10 param gets hitRadius 40 and its route table, and that osr_bs08 still yields a non-empty model.